Today the direct PNG cover path only handles pictures with no colour profile or with one that names sRGB. Any other embedded profile, including the common wide-gamut RGB ones such as Adobe RGB, sends the picture to the slower general libvips path. RGB PNGs with their own RGB profile should be converted to sRGB on the direct path, and the resulting wallpaper should match the general path closely. That covers 8 and 16 bits, alpha, interlacing and palettes. Grey pictures with profiles, and grey profiles on RGB pictures, should still go to the general path.

Today `ColoursAreSrgb` returns true when there is no iCCP chunk, or when `spng_get_iccp` succeeds and `IsSrgbProfile` recognises the profile. Anything else makes `MakePngCover` refuse the picture and leave it to the general path. The test file reflects that: `LeavesToTheGeneralPathWhatItDoesNotDecode` lists "a colour profile other than sRGB", built by tagging the RGB grid with `WideProfile()`. That case is the one I want to start decoding directly. Wide-gamut RGB PNGs are common enough that falling back for them costs us a lot.

The project already has `SrgbTransform`, which converts through lcms the way libvips does for RGB, 16-bit RGB and grey layouts. So I'm not writing a new colour path. I'm reusing that one and adding an `Rgba8` layout, where lcms passes over alpha. With that layout I can convert each kept row with its alpha and then flatten it onto white as before. The decision turns into a small struct: direct or not, plus an optional transform. I'm still leaving some cases to the general path: a malformed chunk, grey colour types, and any profile `SrgbTransform::Create` rejects. That last one covers a grey profile on an RGB picture, which libvips ignores.

There's an alternative the code itself suggests: convert after resampling, as libvips does after its shrink. That would make shrunk output equal to the general path, but it would mean resampling in the profile's space and then reworking the flattening order. Converting per kept row before resampling is simpler and keeps the existing row pipeline. The cost is that shrinking no longer matches to the bit. The mismatch is largest where the conversion bends most and where alpha approaches zero. Enlarging should still be bit-identical, 16 bits included, since both sides convert the high bytes.

So the wallpaper test needs a per-layout `shrinkMax` next to `shrinkMean`, with 4 as the default so existing layouts keep their bound. The max check uses it when shrinking (`k == 0`), just as the mean check already does. The new layouts are wide-gamut RGB, 16-bit RGBA, interlaced 16-bit RGB, and a palette with transparent entries. Each keeps the mean at 0.75, with max bounds of 8 or 16; the alpha and palette cases get the looser 16. Enlarged sizes keep the shared limits. The orientation loop leaves the new fields at their defaults.

The fallback test changes too. The old wide-profile case goes. In its place is a grey picture carrying `LinearGreyProfile()`, and an RGB picture with a grey profile inserted by hand. libvips won't write a profile that doesn't fit the picture's colours, so I need a helper that builds an iCCP chunk myself. The chunk is a keyword, a null terminator and a compression-method byte, then the zlib stream. `qCompress` puts a four-byte length before the stream, so I drop that with `mid(4)`. A `Bytes` helper turns the shared `ProfileBytes` from the new support header into a `QByteArray`.

A fallback test passing could just mean the chunk is broken. To rule that out I add a positive check: the same hand-made chunk carrying `AdobeRgbProfile()` has to produce a cover. On the transform side, a case with Adobe RGB, 8 bits and a constant alpha should match libvips's RGB output, which shows alpha really is skipped over.